Pressing Grab with a width that cannot be recorded (such as 8193, 32768, 65537 or 4294967297) currently pops a refusal message box only after the user asks to record. Out-of-range sizes should be kept out before grabbing, so recording never starts from an unusable size.

Today an unusable width survives in the width field until `grab()`. At that point the window shows `kSizeRefusedMessage` in a box owned by the main window. It leaves `captureState.grabbing` at 0, writes no `kMovie` file, and deliberately leaves the field holding the typed text. `SizesThatCannotBeRecordedAreRefusedAndNothingIsWritten` pins all of that for four widths against a height of 8192. That refusal path is the thing I want gone: the user learns too late, and the bad value stays in the field. I plan to handle the size before Grab is pressed, probably at the field level, instead of adding another check at grab time.

Once the grab-time refusal is removed, this test asserts behaviour that no longer exists. Its claim that "the field keeps what was typed" also contradicts the new intent. So the whole test goes, not just the expected message. The surrounding tests stay as they are. `EveryGrabRecordsTheSizeTheFieldsShow` still checks that a valid size grabs, and `WhatCannotChangeWhileGrabbingIsDisabled` is unaffected. Replacement coverage should show that those same widths never reach a grab as unusable values, including the overflow-sized ones like 4294967297. It should also show that no movie file appears. I still need to check where `kSizeRefusedMessage` is used and drop it if nothing else needs it.